The album browser lists each album only by its folder path relative to the music root, for example "/Gold". This is hard to read when albums carry a proper album title in their tags. Each entry should show its album's tag title once that title has been read. Until then, and for albums without a title, the entry keeps showing the relative name. The relative name should also stay available as the entry's tool tip.

Right now AlbumListModel::data answers only the display role, and only with displayText of the relative name. setNames returns nothing, so no caller can tell whether the names really changed or whether it got the same shared list again. The Loader passes the album list's names to the model and knows nothing about tags. Reading tag titles is slow, so it has to happen in the background. The model therefore needs a source it can ask for album i's title. That source has to tell the model when a title arrives, and the model then emits dataChanged for that one row. It should not reset the whole model.

I'm giving the model a non-owning pointer to an AlbumTitles object that the Loader owns. The model connects to its titleRead signal and ignores any album at or beyond count_. data() returns the title when it is non-empty and otherwise falls back to the name. The tool-tip role always returns the name. setNames now returns whether it reset the model. The Loader uses that answer to restart title reading from st.List1 only for a new list, so repeated openings of the same names do not throw away titles already read. The premise is that entry i is album i of that list.

The test builds two real mp3 albums with lame, one with --tl "Greatest Hits" and one with no title. Before reading finishes, both rows show their names. The test then waits for two dataChanged signals. After that, the tagged row shows "Greatest Hits" with "/Gold" as its tool tip, and the plain row still shows "/Plain".